The two filebuf read entry points, the plain one and the chunked one, each carry their own copy of the same preparation: build the relay state, drop the write destination, keep the client watched only when a response is being read, attach the target buffer, apply the size limit with its default, and fail with a log line when there is no source socket. The copies can drift apart, and any fix to one has to be remembered in the other. The wanted outcome is a single shared definition of that preparation, with behaviour unchanged for both readers.

Today net_filebuf_read and net_filebuf_read_chunked both call relay_setup on a fresh RelayMove. Each then clears m.dst, because nothing is written. Each clears m.watch unless direction is 1, so the client is watched only while a response is read. Each sets m.fb to the caller's Filebuf and m.fb_max to max_bytes, or to RELAY_BUFFER_CEILING when max_bytes is 0. Last, each checks m.src. If it is null, each logs "%s:%d no %s socket to read from" with m.func and m.src_name, calls relay_fail on the connection, and returns RELAY_FAILED. The two blocks are identical except for the function name passed to relay_setup, and the plain read also carries the comment saying why nothing is written.

This is duplication, not a bug. What worries me is drift: a future change to the watch rule or the default ceiling would have to be applied twice. The obvious fix is a static helper next to relay_setup. It takes the same conn, direction and func, plus the Filebuf and max_bytes. It does the post-setup adjustments, reports a missing source socket by returning false, and does the logging and relay_fail itself. Each caller then becomes a single guarded call that returns RELAY_FAILED on false. I am keeping the failure return value in the callers rather than in the helper, because the callers already own their own return codes. I will also declare the helper with the other relay_* prototypes near the top of the file.

I could instead fold the read handling into relay_setup itself, say with a flag or by treating a non-null fb as "read mode". But relay_setup is presumably also used by the relay-to-socket paths that keep m.dst and freeze it. Branching inside it would mix the two modes and make those paths harder to follow. A thin wrapper keeps relay_setup untouched.

A few details matter for preserving behaviour. relay_setup unfreezes m.dst before the helper nulls it. That ordering stays exactly as it is now, since the helper calls relay_setup first. The log line uses __LINE__, so the line number it reports will now point into the helper rather than into each caller. That is acceptable, because m.func still names the calling entry point. In the chunked reader, *chunk_left is zeroed before setup today, and it must still be zeroed before the helper runs so that it stays zeroed on failure. The helper's comment absorbs the explanation about the client only being watched during a response read.

For tests, I want to check that both readers still return RELAY_FAILED when the connection has no source socket for the given direction, and that relay_fail is invoked in that case. I also want to check that a max_bytes of 0 still caps reads at RELAY_BUFFER_CEILING while a non-zero value caps at that value. And I want to confirm that with direction 1 the client socket is still watched during the read, while other directions do not watch it.